The line-runs test only checks the series that sheetgraph draws from a generated table. Many points collapse onto one pixel column there, and the test confirms that the screen, the saved PICT and the Ghostscript-rendered EPS match the output of drawing every line. Other programs draw dense curves too. The curve-plotting example can use a very small x step, and the contour example can use cells smaller than a pixel, with level numbers drawn between segments. Those curves also need coverage, so that the same pixel-for-pixel promise holds for them.

The fixture is a parameterised gtest, `LineRuns`, driven by a `Series` struct with a name, row count, noise and gap interval. For each parameter it builds an awk command that writes `series.tsv` and runs `sheetgraph` headless twice, once with `VOK_LINE_RUNS=off` and once without. Both runs use the same `kScript`, which saves the PICT and EPS, takes a screenshot and exits. It then renders the EPS through gs and compares the images from the two runs. Nothing in it can reach a program that draws its own curves, because the program path is hard-wired to `vtest::programPath("sheetgraph")` and the data file is always passed in.

I want the dense-curve path tested where it is not fed a table: the `curves` example and the `contour_functions` example. Each of them needs its own dialog settings before the save sequence, to push the step down until many segments land in one column. I'll widen the parameter struct, rename it `Curve`, and give it two more fields. `example` names an example program, or is null to keep using sheetgraph. `settings` is a script prefix that is prepended to the shared save script. I'll rename the save script from `kScript` to `kSave` so the split is clear. Adding a second fixture or test body would copy the gs/pngtopnm/picttoppm comparison, and that comparison is the part worth keeping in one place. A null pointer plus an empty string for the existing series keeps them unchanged in behaviour.

Examples must not be given `series.tsv`, so the headless environment branches. Examples get `vtest::Headless(off)` and series get `vtest::Headless(off, "series.tsv", data)`. I am assuming `Headless` has constructors that accept one string and three strings, and that `programPath(name, true)` resolves an example program. I still need to check that both exist with those meanings, or add them. The awk data string is still built for the example cases, with zero rows, but it is simply not used. That is harmless.

For the settings, `field "dx" 0.00005` on `curves` should give a step of roughly a hundredth of a pixel. One of its functions is painted below the curve, which exercises filled regions beside the merged lines. For `contour_functions`, `dx` and `dy` of 0.004 make cells smaller than a pixel. Turning off "Paint Negative Region" keeps the contour lines visible instead of buried under fill. The level labels sit between segments, which is exactly where a run merger could wrongly join across a gap. I'll want to confirm that those field and check labels match the dialogs exactly, since the headless script addresses them by text.

The suite prefix changes from `Series` to `Curves`, and the name generator is unchanged apart from its type. The existing five series values move to the new struct unchanged. I'll also update the header comment so it no longer speaks of a single series.

The test should pin down that, for each of the new example parameters, the screen snapshot, the PICT converted through picttoppm and the EPS rendered by gs are identical between the `VOK_LINE_RUNS=off` run and the default run. That is the same assertion the series cases already make. If either example cannot take those tiny steps in a reasonable time, I'll loosen the step, keeping it below a pixel.